When a request fails, callers get only an English sentence. They cannot tell a refused connection from a timeout, an untrusted certificate or a dropped reply without parsing that text. So the client cannot tell users, in Indonesian, which service could not be reached and what to try next. Failures should also arrive as a classification the caller can word itself, with the English text kept as technical detail. Callers also need running byte counts while a request is in flight, so the UI can show that a slow transfer is still moving.

Right now HttpRequest never judges the HTTP status. It fails only on transport problems, and fail() takes nothing but a u16string that failure() hands back. Setup problems (a bad URL in Open, a header with a line break or NUL in SetRequestHeader) are stored in m_setupFailure and replayed through fail() when start() runs. On the client side, exchange() passes request.failure() straight into the Reply. So whatever English text describe() produced is what the user sees.

Matching on that English text in the client would be brittle. I also don't want the client to switch on QNetworkReply::NetworkError, because the layer above the platform should stay free of Qt types. Several distinctions need state that only the request has anyway. RemoteHostClosedError means "closed without reply" before metaDataChanged and "dropped mid-reply" after it, so I'll set m_replyStarted in that handler. SslHandshakeFailedError needs the sslErrors list, which I'll store in m_sslErrors, to tell a host-name mismatch from an untrusted chain. Each timeout phase (resolve, connect, send, silent server, stalled reply, slow transfer) is known only to the request's own timers. So I'll add a FailureKind enum and an m_failureKind behind failureKind(), and change fail() to take the kind along with the description. Setup failures get m_setupFailureKind next to m_setupFailure, so start() can pass InvalidAddress or HeaderRefused.

For certificates, I'll report CertificateMismatch only when HostNameMismatch is the single error. Any other non-empty list means CertificateUntrusted, and an empty list during a handshake failure falls back to TlsFailed. Cancellation maps to Canceled, and anything unrecognised maps to Other, with the description still carrying the detail. The kind stays None until a failure happens. For progress, setProgressHandler stores a callback with running received and sent totals, and it must be set before Send. The client's handler treats a negative value as "unchanged", so the request probably reports -1 for the side that didn't move. I need to keep that contract consistent in the implementation.

Every fail() call site in the implementation has to pass a kind, including each timer and the finished handler. The client builds its message from the kind plus which service the URL belongs to. The transport-failure tests then expect Indonesian sentences rather than the old English ones, and they gain a separate "stalled mid-reply" case, distinct from the server that never answers. The tests should pin these mappings: refused port to Refused, unresolvable name to NameNotResolved, a server that never answers to SilentServer, a stall to ReplyStalled, and a drop to ConnectionDropped. They should also cover the two setup kinds, and certificate cases if the test server can present bad certificates.